Loading a word list into a dictionary goes a slower, duplicated way. The word list is read into lines, and those lines become an entry list of strings that is then sorted case-blind. A second path, which keeps entries as places in one block of text and is already used to build the search index, produces the same entries more cheaply. The CLI and other callers should get a word list's ordered entries straight from the file or its text, through one path. The existing rules must hold: skip the header, add a trailing space, sort case-blind, keep the first of equal lines, and refuse NUL bytes and oversized files with the same errors.

Today FillDictionaryEntries turns the lines into entries in place. It replaces line 0 with kHeaderEntry and gives every other line a space. It then moves the rest out, sorts them with SortKeepingFirstOfEqual under Collation, puts them back, and hands them to SetEntries. LoadWordListFile reads lines through ReadWordListLines and runs that over them. OrderedEntries already gives the same entries from the text, and an existing test checks it against FillDictionaryEntries over split lines. It keeps places rather than strings, so sorting moves small records, and a list that is already in order is checked in one pass. So the string path is redundant.

I'll drop FillDictionaryEntries and LoadWordListFile from the header. In their place I'll add functions that return OrderedEntries. One reads the file, and one takes text that has already been read, mirroring ReadWordListLines and WordListLines. The NUL check and its line counting (CR LF counts as one line end) move into a shared helper, CheckWordListText. That way both the lines path and the entries path refuse a NUL byte with the same message. Reading up to kMaxDictionaryText moves into its own helper, so the size refusal is also shared. The OrderedEntries comment absorbs the rules that used to be described on FillDictionaryEntries, including that a NUL byte ends the text. SetEntries keeps its role, and its comment now says the list is left unsorted so nothing reorders it.

The CLI stops filling a TStringList. For a word list it prepares the dictionary from the entries with on-demand indexes. Tests that used FillDictionaryEntries switch to SetEntries over OrderedEntries(text).List(). The cross-check against the old behaviour needs the old function kept as a test-support reference. Tests should pin down several things: the header is skipped; the empty text and the header-only text both give just "Word"; case-blind duplicates keep the first; mixed CR, LF and CR LF line ends work; and a missing file still raises EFOpenError with the same message.